When the audio output opens, whether at startup, after a switch of device or when waking from rest, the timeline clock starts running at once. Some devices, a sound server in particular, take their first blocks only to buffer them and play them later. Meanwhile the clock runs ahead, so the start of the first sound gets skipped, and whoever waits on the clock (the player's turn, a display step) moves on too early. The clock should wait until the device really plays, so that what was placed is heard in full and in time. A device that stalls should make sound late, not lose it. Tests should be able to use a device that starts late.

Today a single `newOutput` flag marks the first block of a new device. On that block `render` restarts the clock's discipline and pulls `frontier` back to the clock's position. After that, whenever `frontier` falls more than `kResyncFrames` behind the clock, it jumps `frontier` to the present. If a device pulls a few blocks back to back just to fill its buffer and then goes quiet, the clock keeps running from the moment the device opened. The resync then throws away what was placed, and anything waiting on the clock runs ahead of what the listener hears.

I will replace the flag with a small state, `OutputStart`, that goes Opening, then Prebuffered, then Playing. In `beginOutput`, under `mutex` and before the device pulls anything, I place `frontier` at or before the present. It carries on from where the old device stopped, unless that point is far behind, as after a rest, in which case it starts at the present. I then hold the clock there. On the audio thread, `followOutputStart` watches the first blocks and releases the clock once blocks stop arriving back to back, which means the device is consuming them in real time. It uses `heldAt`, `firstBlockEnd` and `lastStartBlock` for this. When it releases the clock with sound placed ahead of it, `render` wakes the notifier so that waiters look again. Resync now only runs while the clock is not held, and it moves the clock back to `frontier` instead of skipping ahead. Relying on `latencyFrames` would not help, because a server does not report its prebuffering.

So that tests can pass in a fake device that starts late, `device` becomes an `OutputDevice` created through an `OutputOpener`, and `SdlOutput` implements that interface. A test should check three things. The clock does not advance while the device is only buffering. The first sound placed is mixed from its start. Waiters are woken when the clock is released.